A table view cannot be used from the keyboard. Tab should be able to reach the list, Up and Down should move a visible focus through the rows, Return should select the focused row, and typed letters should jump to a matching row. Then people who do not use the mouse can work the list.

Today a cell shows only two states, selected and highlighted. Both drive updateSelectionLook and the gradient fill in draw. Nothing marks which row the keyboard is on. The table is also being given a focused row it tracks and pushes to cells as they become visible, so the cell needs its own flag: a setter plus a way to paint it. I don't want to reuse highlighting for this. Highlighting is the press feedback, and it is cleared on touch end. A focused row can also be selected or lit at the same time, so the mark has to sit on top of the gradient without replacing it.

So I'll give the cell an m_keyboardFocused member that starts false. The setter returns early when nothing changes and otherwise calls setNeedsDisplay. In draw, after the fill, I'll stroke a rounded ring in a separate colour, with no brush and inset 2 px so the 2 px pen stays inside the row. I'm not sure whether prepareForReuse should clear the flag. The table sets it again on every updateVisibleCells, so it probably doesn't need to. A test should check that arrow keys move the flag between cells and that a row scrolled out of view loses it.